The engine's error state is process-wide today. EngineErrorCode, LastErrorCode, LastErrorMessage, RaiseOnError, UseExceptions, ErrorHandlerProc and Halting are plain globals. Any two engine instances therefore share one error code and one message, so one engine's failure can overwrite or hide another's. The error state should belong to the current engine, as other engine state probably already does. The existing names should keep working for reading and setting codes. The tests that inspect the last error message must keep passing once that state is owned by the engine.

Right now the error header declares the error globals with extern, and the error source file defines them. LastErrorMessage starts empty, RaiseOnError and UseExceptions start true, and ErrorHandlerProc starts null. I am moving each of them into FoundationState as a field, and the old names become inline constexpr EngineField accessors bound to those fields. SetEngineError and HandleEngineError will fetch CurrentState<FoundationState>() once and work on the fields directly. That is cheaper than resolving the current state again for every accessor.

I prefer the accessor approach over adding a getter function per variable. The integer and bool uses, such as EngineErrorCode = 0 or comparisons, can probably keep their current spelling if EngineField converts and assigns. Rewriting every call site across the engine and the tests would be noisy for no gain. One thing an accessor object cannot give is member access through a dot. Any call like LastErrorMessage.find(...) or .clear() has to become LastErrorMessage->find(...), and concatenation needs *LastErrorMessage. The same applies to IndexHooks and MemoHooks, which move the same way and need the arrow, and to MemoLines, which needs an explicit dereference on assignment.

In this test file, the checks for the MakeIndex( text, "Record count is out of range" and "Table is full" switch to the arrow. Streaming LastErrorMessage into gtest failure messages and EXPECT_EQ against a string probably still compiles if EngineField converts or has operator<<, and that is worth confirming. The tests themselves stay unchanged in meaning. They should still pin down that the exact codes (225, 210, 212) and messages are reported through the current engine's state.